Each line's list of the results above it ("prev_results") is built by copying the whole previous list and adding one value. A document of n lines therefore costs O(n²) time and memory. Long documents need to evaluate in linear cost. The list must still look immutable to every holder, and it must be usable from any thread.

Today ValuesList wraps a QList<Value>. appending() copies m_values, appends one value and returns a new list. Every line pays for all the lines above it, so the total cost is quadratic. I want lists made by appending to share one append-only store. Each list keeps a count, which is how many of the store's values it sees. If the store's size still equals my count, nobody has extended past me, so I push_back in place. Otherwise a sibling has already branched off this point, and I copy my prefix into a fresh store. Copy-on-write QList would not help here, because append always detaches from a shared list.

Several threads may append to or read the same store, so a mutex guards it. That means values() can no longer return a reference; it returns a copy. I also add count(), isEmpty() and at(). Callers that used values() as a reference probably need updating. An empty list has no store, so values() must handle a null store. isEqual can short-circuit when both lists share a store and have equal counts. The tests should pin down branching: a base list extended twice yields independent siblings, base keeps count 1, and equality matches a list built directly from the same QList.